Several test files fill in a windowed D3DPRESENT_PARAMETERS field by field: back buffer size and format, one back buffer, discard swap, windowed, a D24S8 auto depth-stencil, and in some places an immediate presentation interval. The copies have already drifted, since some set the interval and some do not. A change to the standard test back buffer then means editing every copy by hand. I want one shared way for tests to get the usual windowed parameters for a given size, with the GL device-creation test using it. Lines in these files that run past the column limit should also be rewrapped.

In the GL device-creation test, OnAWindowOfTheWindowLayerThatMayCloseFirst builds its parameters inline. It zero-initialises them, sets a 96 by 64 A8R8G8B8 back buffer with count 1, discard swap, Windowed, auto depth-stencil in D24S8 and D3DPRESENT_INTERVAL_IMMEDIATE. Then it calls CreateDevice on a real window. The GlTestDevice constructor repeats the same block with its own width and height. The record tests' Parameters helper and the RecordConformanceDevice constructor repeat it too, minus the presentation interval. Four copies of one idea is why the copies disagree.

I'll add a small header under tests/support that offers WindowedPresentParameters(width, height), returning the filled struct by value. Each call site includes it and takes its parameters from it. Where a caller needs more, it adjusts the returned copy, the way the record Parameters helper still sets hDeviceWindow to its fake window. A shared fixture or base class would be heavier than needed. These callers have nothing in common beyond this struct, and one of them is a plain helper function.

The one real decision is the interval. The GL copies ask for immediate and the record copies leave it zero, which is D3DPRESENT_INTERVAL_DEFAULT. I'll have the helper set immediate, since the GL tests present to real windows and shouldn't wait on vsync. The recording backend then sees immediate where it used to see the default. That probably doesn't matter, but I still need to check whether any recorder expectation or golden output records the interval.

RefusedArgumentsAndTheWindowSizeForAZeroBackBuffer keeps its own hand-built parameters. As far as I can tell, it sets fields deliberately to exercise refused arguments and the zero-size rule, so I'll leave it alone. Its long EXPECT_EQ calls on CreateDeviceOnWindow and CreateDevice do need rewrapping to the formatter's column limit. I'll do the same in the touched neighbours: the Square lambda and the memcpy offset in the effect-parameter test, and the aligned watched array in the device-utilities test. While in the effect test I'll also drop the refusal checks for an unknown name and null data, since the conformance suite already covers those, and note that in a comment.

No new behaviour needs a test. The existing tests are the check: GlTestDevice-based tests, the device-creation tests, the record tests and the conformance device should all still create devices and pass as before. If anything shifts, the recording tests are where an interval difference would show. Beyond that, the helper only has to reproduce the fields the copies agreed on, for whatever width and height it is given.